In the remote station window, the device lists for ports A and B show whatever the station reported last. The web page asks the station to list its devices again whenever a device list takes the focus, so newly plugged devices show up there. The desktop window never asks and should do the same.

Today, RemoteStationWindow wires each port's comboDevice to an open handler that sends the chosen device, and nothing else. No "enumerate" command ever leaves the client from this window. The cause is that a combo box taking focus raises no signal I can connect to. I install an event filter on both device combos in the constructor's per-port loop. I override eventFilter, declared protected in the header. On FocusIn for comboDeviceA or comboDeviceB it sends "enumerate" through m_client.send directly, and then falls through to QMainWindow::eventFilter. I avoid the command() helper because it clears labelRefused and writes a "not sent" message. The page says nothing about this request, and a focus change while disconnected should not put text on screen either.

One edge case is that every focus change into a device list re-sends the command. That matches the page. The test connects a BeatingStation, checks that no "enumerate" has arrived yet, clicks comboDeviceB, and waits until the station's commandNames contains "enumerate".